The output stage currently decides which file names in an output folder belong to a stack: slice PNG names, voxelscale.txt, volume.json and the per-format stem extensions. The run output builds the file list for volume.json separately, from the writers. So two places must agree on the names, and adding a format means editing the I/O layer. The formats should be the single authority on which names they write and own. The stage should only ask. Its tests should keep covering replace, refuse, stale-stage and interrupted-commit behaviour, with the owned names coming from that single source.

Right now the output stage's header declares the IoResult struct, the OwnedNames predicate type, and two functions. isStackFileName(name, stem) hard-codes slice1 plus five digits plus ".png", "voxelscale.txt", "volume.json" and stem.binvox|nrrd|npy|vox|vdb. stackFileNames(stem) wraps that as an OwnedNames. Separately, RunOutput::begin puts together the list it hands to VolumeJsonConsumer. It builds slice names with sliceFileName, adds voxelscale.txt only in clipping mode, then adds formatFileNames and volume.json. The rule for what a run writes and the rule for what a later run may delete live in different layers, and nothing forces them to match.

I'm moving that knowledge into the formats side, under a stack-files header. One function there answers "is this name owned" for a given stem, and the stage gets it as a predicate. Another lists exactly the names a given set of formats and volume info will produce. RunOutput then uses that list for volume.json. The PNG writer gets its own pieces, isPngStackFileName and pngStackFileNames, and its test checks that every name the stack writes is one it owns. That is the invariant I actually care about. I'm keeping the OwnedNames type on the stage, because the stage really does need a predicate. I'm not having the stage take a list of formats, since then it would go back to knowing format details. IoResult moves to its own header so the formats code can report failures without including the stage.

In this test file the change is mostly mechanical. Each stage.open call that passes kubelmar::stackFileNames("bunny") now passes the owned-names predicate from the formats header, and the file includes that header. These calls are in the stageNew helper, the refused notes.txt commit, the forked child in the stale-stage test, the parent open after it, and the interrupted-commit recovery. stackFileNames keeps its name but becomes the list builder taking formats, info and stem, so any test still calling it with one string would silently mean something else or fail to compile. Every call site needs the switch.

The StackFileNames.OwnsOnlyTheStacksOwnNames test doesn't belong here any more. It tests name ownership, not staging. The PNG half (near misses like slice10000.png, slice200000.png, Slice100000.png, the .PNG suffix, voxelscale.txt~, the empty name) is covered again in the PNG stack tests. The stem half is not covered there: bunny.vox and friends accepted, bunnyx.vox, other.vox, bunny.vox.bak, "bunny." and ".vox" rejected, and ".vox" with an empty stem rejected. That needs a home beside the new formats function. I still need to check that such a test exists or write it, or dropping it here loses that coverage.

Edge cases to keep in mind: an empty stem must own no stem-based names, and a name that is only an extension must never match. Clipping versus depth-buffer mode changes whether voxelscale.txt is listed. The pngStackFileNames test pins that with three slices giving four names in clipping mode and three in depth-buffer mode. The owned predicate still has to accept voxelscale.txt regardless of mode, because an old clipping run's scale file must be removable by a later depth-buffer run.

The staging tests themselves should keep pinning the same behaviour. A commit replaces the old stack and keeps foreign files. A staged file the stack does not own, like notes.txt, makes commit fail and leaves the folder unchanged. A dead process's stage is removed on the next open. A half-finished commit is completed by the next open. None of these depend on where the predicate is defined, only on what it accepts, so they pass unchanged apart from the call.